Each tbprinters-cli subcommand (report, history, update) parses its own options, so each treats `--printer` differently and rejects unknown options with different wording. The commands should accept options consistently. `--printer` should take a key or serial number everywhere, and mistakes should get one clear message.

Today runReport walks invocation.arguments itself. It accepts only `--printer` or `-o`, each followed by a value. Anything else, or an option with no value after it, prints "report takes [--printer KEY|SERIAL] [-o FILE]" with the usage text and returns kExitUsage. runHistory has its own loop with a different message. Update gets a prebuilt options struct. Three parsers drift apart, and only some of them accept a serial where a key would do.

I'll have the invocation carry the options already parsed and checked against what each command accepts, so runReport just reads `--printer` and `-o` from invocation.given as optionals. The rest of report, from Session onward, stays as it is. The shared parsing has to take over the usage errors, including a trailing option with no value, and still return kExitUsage. History and update move to the same shared parsing and the same key-or-serial printer choice. Tests should pin the unknown-option message and the "no printer with the key or serial number" text that lists the printers.